The download object has no fixed interface today. Every download call carries a model name that nothing needs, and the serial call also takes an alternative-mode argument. Cancelling means setting a global flag that any download can see. Each download should belong to one interface and be cancelled on its own. The serial tests should keep checking that a switch at the user's line settings ends at 38400, no parity, one stop bit, eight data bits.

Right now the serial test fixture holds `download` as a default-built `CFlashDownload` object. `DownloadSerial` takes a model name (the tests pass an empty string), the file path, the first sector, main and IPL flags, an alternative mode and the sector table. The class header is changing. The constructor becomes explicit and takes a `ports::Interface`, and the virtual methods become plain ones. `DownloadSerial` drops the model name and the alternative mode, and `SetWindow` now takes a `platform::MessageWindow*`. Cancelling moves from `ports::userTerminate` to a per-object `RequestStop`. So this test's calls have to follow the new signature: file, 18, 0, 0, the sector table, then the settings.

The fixture probably now makes the object in `MakePrinter` and holds it through a pointer, so every use here becomes `download->`. I still need to check that fixture's definition. What this test pins down stays the same. Opening at 9600 with even parity gives the 9600 baud rate and even parity in the emulated line state. After a successful download the line reads 38400, no parity, one stop bit and byte size 8. `EndDownload` still runs at the end.